The SQL connection pool keeps its connections open on the database file for the whole run and never looks at the file again. If the file is deleted while the program runs, writes land in an unlinked file and are lost at exit. If another file is put at the same path, writes go on into the old one. If SQLite opened a connection read-only because the file was not writable then, that connection stays read-only after the file becomes writable again. Writes should notice all three cases. A removed file should be recreated with the current data. A replaced file must never be written into, and the failure should say why.

Today each worker owns a SqliteConnection opened once, and `work` takes it by value. `run` is static and only hands the raw handle to the task's function and then answers the outcome. Nothing records which file the connection opened, and a task does not say whether it writes. So the pool cannot tell a deleted or swapped file from the one it opened, and it cannot undo a read-only open that happened when the file had no write permission.

I plan to record the file's device and inode when the pool opens it, and to mark write tasks with a `writes` flag. Before a write, the pool compares the path's identity with the recorded one and gets same, removed, or replaced. Removed means I need a new file built from the open database. Replaced means I refuse the write with a fixed text, because writing into someone else's file, or overwriting it, would be worse than failing. Rewriting a file means every connection has to be closed and reopened on the new file. That is why connections move into Slots held in a std::list (stable addresses, guarded by mutex_), with a shared_mutex `use_`. Workers hold it shared while running a task. The rewrite takes it unique. I chose a reader-writer lock over stopping the workers because stopping them would mean draining the queue.

Reopening must not create a file. If the path vanished between the check and the reopen, SQLITE_OPEN_CREATE would quietly make an empty database. So `open_sql_connection` gets a `create` parameter. Its NOMUTEX comment also changes: during a rewrite a connection is touched by a thread other than its own worker, but still only one thread at a time. A read-only connection (sqlite3_db_readonly) is reopened before a write so it can pick up regained permission. Read-only tasks skip the check to keep their cost down.

Tests should cover these cases: delete the file mid-run, then write, and expect a new file holding all earlier rows. Swap in a different file, write, and expect the kSqlFileReplaced text with the stranger file left untouched. Open the file while it is read-only, chmod it writable, and expect the write to succeed. Also run concurrent readers during a rewrite and check that none of them uses a closed handle.